Running the same script twice can charge a different amount of CPU. When a table has no free node and a new key lands on the node of a removed key, the table rehashes or not depending on where the key's main position falls. For strings that already never differs between runs, but for tables, functions and other objects the position comes from an address, which changes from run to run. Costs must be identical in every run. The chain steps for deep metatable lookups should also be charged only to the lookup that walked them.

In insertkey, a key whose main position is free normally goes straight into that node. The exception is a node that still holds a removed key: its value is nil but its key is not. If the table also has no free node, a string key is treated as if the node were taken, so the table rehashes and pays for it. The reason is that a text's position depends on the hash seed. Whether it lands on a dead node or a live one is therefore chance, and forcing the rehash makes the cost the same under every seed. The check tests ttisstring only, and that is the gap.

Any key whose main position comes from its address has the same problem. A table, a closure or a userdata can land on a removed key's node in one run and on a live node in the next. In the first case it reuses the node; in the second it rehashes. The charged cost then differs between runs. I could list every address-placed type, but the safer rule is the reverse: name the keys whose place never moves and force the rehash for everything else. Numbers hash by value, booleans are fixed, and light C functions sit relative to the program. All other keys get the forced rehash. I'll put this test in a small predicate, place_follows_run, so the rule and its reason live in one spot. If the predicate flags a type whose placement is actually stable, the only cost is an extra rehash, and that cost is itself deterministic.

The second part concerns the counted walks. Today CHAIN_COUNTED adds its steps to the global lua_counted_steps, and charge_chain_level charges that total and clears it. Any count left behind by a walk that is not followed by a charge gets billed to some later, unrelated chain level. That could happen if an error is raised in between, and it probably can. chain_level_of_value even charges whatever the global holds although it walked no chain. I'd rather have the walk return its steps together with its value. chain_lookup carries both. luaH_walkchain, luaH_findstr, getint and getkey return it, and the pointer-returning entry points such as luaH_getint, luaH_get, luaH_get_unless_long and luaH_getstr take .value. Array hits and nil keys report zero steps. getkey's remaining branches need a look to confirm they return a chain_lookup with real step counts.

The gfasttm_by macro chose the lookup function by name and threw away anything but the pointer. I'll replace the counted path with a function that does the flags test and the counted lookup together, luaT_fasttm_counted. It returns no steps when the metatable is null or the absence flag is set. chain_level then adds the entry lookup's steps to the metamethod lookup's steps and passes the sum to charge_chain_level. chain_level_of_value passes zero. gettm keeps flagging absent events and keeps the step count when it turns a nil value into null. The global and its declaration go away. The tm header only needs forward declarations of chain_lookup and global_State.

For the short walk, bailing out early now also reports its steps. Callers that get a null simply fall back to the long, charged path, so nothing changes for them.

Tests should fill a table until it has no free node, remove a key, and then insert a table or function key. They should check that a rehash is charged whether or not the new key hits the removed key's node; varying the allocations between runs should leave the charge unchanged. Number and boolean keys should still reuse the dead node without a rehash. For chains, a metatable chain deeper than FREE_CHAIN_LEVELS should charge exactly its steps plus the per-level units. An error raised partway through a chain must not inflate the charge of a later lookup.